A check-list frame needs to reuse the skinned list box, but today it can't. The frame always builds its own plain inner list, so a subclass cannot supply a list that draws check boxes. The frame's sizing and column-bar rules are also fixed. The unskinned height always counts the caption bar. The columns bar only appears once there are more items than the visible rows can hold. A check-list variant needs to change those rules while the ordinary list box behaves exactly as before. The same need applies to the combo box's drop-down.

Right now the list-box frame's constructor always creates a new TbsListBox(this) for FListBox. CalcHeight with no skin (FSkinIndex == -1) adds FDefaultCaptionHeight whenever FCaptionMode is on. UpdateColumnsBar shows the main bar only if the scroll range is valid and rows * Columns() < Items()->Count(). A check-list frame derived from this class has no hook to swap the inner list. It also has no hook to say that its plain height leaves out the caption, or that its columns bar should not wait for overflow.

I'll give the frame a protected constructor that takes a factory function pointer. The public one-argument constructor delegates with nullptr, and when the factory is null we fall back to TbsListBox as before. I prefer a factory over building the default list and then replacing it. Replacing would create a control, wire SetSkinListBox, style and item height, and then throw it away. It would also leave every later setup step in the constructor running on the wrong object. The two rules become virtual predicates, CaptionInPlainHeight and ColumnsBarNeedsOverflow, both defaulting to true, so existing classes compute exactly what they do now. In UpdateColumnsBar the overflow test only applies when the predicate answers true. The other conditions stay. TbsSkinListBox and TbsPopupListBox need matching protected constructors that forward the factory, and the combo box needs its own factory for the popup.

One edge case: the factory runs inside the base constructor, so it must not rely on virtual dispatch into the derived frame. It should only build the list. Tests should pin down several things. The default constructor still yields a plain TbsListBox. CalcHeight is unchanged for a plain frame with the caption on. The columns bar still stays hidden when all items fit. A derived frame overriding the predicates gets a caption-free plain height and a columns bar without overflow.